The shared dialog helpers (DataSetGrid, ActivatedDialog, RecordDialog, the button-row, navigator and dialog-finishing helpers) currently live in a namespace called `rsgz::ui`. They should be renamed to a clearer widgets namespace. Every personnel window, including the dictionary window Tzidianw, must keep compiling against the renamed namespace.

The Tzidianw header forward-declares `DataSetGrid` inside `rsgz::ui`. It uses `ui::DataSetGrid*` for the `grid_` member and as the return type of `grid()`. Once the shared widget code moves to `rsgz::widgets`, the forward declaration would introduce a separate, incomplete `rsgz::ui::DataSetGrid`. It would no longer match the real class, so assigning `new widgets::DataSetGrid` in the constructor would fail to compile. I could add a namespace alias from `ui` to `widgets` to soften the move. But a forward declaration can't be made through an alias, and keeping two names for one namespace just puts off the cleanup. So I am renaming the declaration and both uses directly.

The same edit is needed in every window that touches these helpers: Tpxkcw, Tjbzlw, Tpxglw, Twpffw, Tselectm, Tselectwpw and the Tzidianw source. This covers their base classes and calls such as `makeButtonRow`, `finishDialog` and `finishListDialog`. Any other remaining `ui::` references, and the helpers' own headers, still need a search. There is no change in behaviour. A clean build of all the personnel dialogs is the real check, along with existing tests that reach the grid through `grid()`.